When the run encoder is given a callback that can stop it, for example to enforce a size cap, the callback is only consulted after a chunk's pairs are already written. Abandoning therefore leaves output that has overshot. The caller should be asked about the coming total before anything is written, including for the last pair, so rejected bytes never reach the writer.

Today run_encode calls after_chunk(completed) once a chunk's pairs are already in out. A false return sets abandoned, but the chunk that crossed the caller's line stays behind. Its comment also describes a separate final_ok callback that is not among the parameters, so the text no longer matches the signature. I want the question asked first. For each chunk I work out the pairs into space from reserve, add their bytes to completed to get the prospective total, and pass that to after_chunk. I commit only on true. The final open run is then handled as one more step through the same callback rather than a second hook.

Writing pair by pair with put2 cannot be held back like this, while reserve and commit(k) let me fill and then keep or drop. So put2 goes away from the writer, and I still need to confirm nothing else calls it. Tests should pin down several things. A callback that rejects at some total must leave out with no bytes past the last approved total. Abandoned and the false result must be set, and completed must match what was committed. A rejection on the final pair must drop only that pair. Empty input should probably never consult the callback, but I should check that against the loop.